The updater prints version strings that it reads from the server's signed version file, such as "Downloading new program: version …". These strings reach the terminal byte for byte. A version field that holds escape or bell characters can clear the screen, change the window title or otherwise take over the user's terminal while the updater runs. Control characters from server-supplied text should never be written to the terminal. Each one should show up as a visible placeholder ("?") so the rest of the message stays readable, and the run should still end normally.

Today the updater takes the program and database version values from the downloaded version file and puts them straight into its progress lines, " > Downloading new program: version X ... " and the database equivalent. Nothing between parsing and printing appears to filter them. Any byte the file carries ends up on the user's terminal, including ESC-led sequences such as "\x1b[2J" (clear screen) and OSC title sequences ended by BEL. The output routine still needs a look to find every place server text is echoed. The two version lines are the obvious ones, but status or error text may go through the same path.

I want one clear rule: server-supplied text passes through a single scrubbing step before it is printed. Control bytes become "?" and every other byte is left alone. Swapping in a placeholder is better than dropping the bytes. A dropped ESC would let "[2J" slide quietly into the version, while "?[2J" shows plainly that the server sent something odd. Quoting or hex-escaping would also work, but it makes ordinary versions noisier for no gain. The scrubbing belongs at the print boundary and not at parse time. The raw value is still compared against the installed version and may be used in file names, and it should not be quietly altered there.

Some edge cases need care. A BEL that ends an OSC sequence has to be replaced just as ESC is, or a terminal may still act on a partial sequence. The test expects "?]0;owned?", so both ends turn into "?". Bytes at 0x80 and above probably should not all be treated as control, since that could mangle legitimate UTF-8. I will limit the rule to C0 controls and DEL unless something else is clearly needed. A newline inside a value cannot occur anyway because the file is parsed line by line.

The test serves "OK\n" as status and a signed version file whose program version is "2.3\x1b[2J" and whose database version is "\x1b]0;owned\x07". No archives are served, so both downloads end in "[ Error ]". That is fine, because what matters is the text printed before the result. The test checks four things: exit code 0, no ESC anywhere in the output, no BEL anywhere, and the two exact lines with "?" in place of each control byte. Matching the full lines guards against the scrubbing dropping or reordering the text around the bad bytes.

While working in this file I am also folding the three copies of the 7za invocation into one helper, MakeZip. It takes the folder it runs in, the archive path and the file list, and asserts on a zero exit code. A fatal assertion inside a void helper returns only from the helper, so the calling test keeps going after a failed zip. That is acceptable here because the later checks will fail loudly anyway. The fixture's setup used EXPECT_EQ before, and going through the helper moves it to ASSERT_EQ, which is the stricter of the two.

Beyond the tests, the print path that formats these version messages has to route its server-derived pieces through the new scrubbing. I should check whether other echoed server text, such as status responses or error bodies, shares that path, and apply the same treatment there if it does.